Making the web context is slow because it first waits for a bubblewrap probe to finish. That probe checks whether the engine's sandbox can start. The game view should not wait on it. The check should overlap with GTK startup, and its result should still decide whether the sandbox is enabled.

Right now sandbox_web_processes calls why_the_sandbox_cannot_start. That runs bwrap with the namespace flags around xdg-dbus-proxy --version through g_spawn_sync, so web_context() blocks until the child exits. GTK startup takes longer than the probe, so I want to launch the probe early in start_process with a GSubprocess, keep the handle in State, and collect the result only when the web context is made. A thread or an async callback would also work. But keeping the subprocess and calling g_subprocess_communicate_utf8 at the point of use keeps the decision synchronous and simple: by then the probe has usually finished.

If spawning fails, I save the error message and report it later. If bwrap exits unsuccessfully with empty stderr, I report its status. The handle has to be released on every path. sandbox_web_processes drops it after reading. release_web_context also drops it, in case no web context was ever made. A test should cover both outcomes, and a shutdown where no web context was made.